The interface that a conversion run uses to talk to its window is too low-level. It makes the run handle twip geometry, centre the separator dialog, and read back a chosen separator in which "closed without OK" cannot be told apart from "nothing chosen yet". Every scripted test host has to fake window widths, moves and message polling. The wanted interface asks the window only for the separator, or for none when the dialog is closed, and lets the window handle its own waiting input.

Today ConvertHost gives the run WindowLeft, WindowOuterWidth, DialogOuterWidth and MoveDialogLeft, so the run centres the dialog in twips itself. It then calls ShowDialogModal and afterwards reads ChosenSep. That getter returns the separator last confirmed with OK, or empty before the first, so a close without OK can only be inferred from what the host stored. Between words the run calls InputPending and then HandlePendingMessages. I am replacing all of this with two calls. AskSeparator returns std::optional<std::u16string>, with nullopt when the dialog is closed without OK. HandleWaitingInput does the input check and the message handling together. This header then needs <optional>, and the comment no longer mentions the command-line converter or twips.

The centring formula moves into Mainfrm::AskSeparator: half of the window's outer width minus the dialog's, plus the window's left, in single precision, with the top left alone. The dialog's own Ask now returns the answer. Probably the global ChosenSep goes away too, and ConvertList needs updating to use the optional. Both scripted windows shrink. The unit-test host counts shows and returns confirm, and the fuzz host runs its GO-pressed-again pause inside HandleWaitingInput. Tests should pin down that a nullopt answer fails the run and leaves any previous dictionary untouched. They should also check that the waiting-input hook fires at the chosen word, and that a GO pressed in that pause is ignored while the run is under way.